When a process that holds an open shared memory block forks, and the child closes its inherited copy, the block's name gets unlinked while the parent still holds it. Later openers then create a separate block instead of joining the parent's. Closing in a forked child should leave the name in place.

Right now Close unmaps the view and then tries to take a write lock on kHolderByte. If it gets the lock and StillNamed() holds, it calls shm_unlink. A forked child shares the parent's open object and lock. So in the child, SetByteLock on fd_ probably succeeds even though the parent is still a holder, and the child removes the name out from under the parent. Comparing dev_/ino_ can't tell the two processes apart, because they refer to the same object.

My fix is to record getpid() in a new opener_ member inside OpenOnce, next to dev_ and ino_. Close then only attempts the lock-and-unlink when the current pid equals opener_. A forked child still unmaps and closes its fd, which is fine. I also need to update the Close comment in the header to say this. A test should fork after Open, have the child Close and _exit, then check that the name still exists in the parent, and that it is gone after the parent's block goes out of scope.